The table-driven test for the editor's edit commands is more verbose than it needs to be. Every case carries its own copy of the expected Sel marks, and all four copies are the same. Repeating that list hides the point of the test, which is that records move while the marks stay with the numbers. It also invites a future case to drift without anyone noticing. The Step struct also spreads related int fields over separate lines. The test should say the invariant once and state its intent, keep the same coverage, and read in the compact style used in neighbouring test files.

Right now EditCommandsMoveRecordsButNotTheSelectionMarks builds a vector of Case values. Each one has a name, a view, a list of Steps, the expected names, and a marks vector. The loop compares marks() against c.marks. Every case has marks equal to {-1, -1, 0, -1}: paste before any cut, cut and paste, insert/delete keys, and insert below. The test's title already says the marks do not move. So this field is not really per-case data. It is the invariant the test exists to check.

I'll drop the marks member from Case and remove the trailing list from each initializer. The loop will then compare marks() against a single literal, std::vector{-1, -1, 0, -1}. That literal needs parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. I'll add a streamed message, "the marks stay with the numbers", so a failure explains itself without a trip back to the test name. I could keep the field and add a static check that all the copies agree, but that still leaves the intent buried. A named constant above the loop would also work, but an inline literal next to the assertion is just as clear for a single use.

While here, I'll merge Step's row and command into one declaration and move the comment so it still describes command. The key member keeps its default of 0, so steps that give only row and command still compile. Other test files are getting the same kind of tightening: fields of one type declared together, and related assertions grouped. This change fits that pattern.

Nothing about behaviour changes. The names expectations, EXPECT_TRUE(changed()), and the quit-with-No teardown stay as they are. The test should still pin down, for each case, both the resulting name order and the fixed marks vector. If someone later adds a case where the marks legitimately differ, they would need to bring back a per-case field. For now, one shared expectation states the rule accurately.